When the SteamCMD tarball can't be fully written during bootstrap (for example because the disk is full), the error gives no real reason. It should carry the system's own explanation, such as "No space left on device", so users know what to fix.

Right now bootstrapExtract opens the tarball buffered and does a single file.write(body), then compares the count with body.size() and calls flush(). On a full disk the buffered write can come back short without setting any error, so file.errorString() has nothing useful to say. The user then sees a failure with no reason attached. Checking the count more carefully would not help, because the real cause only shows up when the OS itself refuses the write.

So I open the file with QIODevice::Unbuffered and loop, writing the rest of body each time. I stop when write returns zero or less. A short but positive write just moves the offset on. The loop only ends early when the kernel rejects a write, and at that point errorString() holds the errno text. With no buffer there is nothing to flush. The existing cleanup that closes and removes the half-written tarball stays as it is. A test should fill a small filesystem and check that the message contains the system's wording.